The unit tests for the interface layer have grown past what we want to keep and maintain. Several tests pin down fringe behaviour at a cost out of proportion to their value. In the cast cache tests, one forces the cache to grow by stamping out hundreds of distinct shape types, and another probes null casts, null objects and interfaces that have a name but no cast. I want the cast cache tests cut back to the cases about layouts and partly built objects. The suite should stay focused, cheaper to build and easier to read, and keep coverage of the main behaviour.

The cast cache test file currently has two tests beyond the core ones about framed layouts and objects under construction or destruction. KeepsEveryAnswerWhenItGrows uses a NumberedShape<N> template and a MakeNumbered helper over std::make_integer_sequence<int, 300> to create 300 distinct ICacheShape types. It queries each one as a shape and as a colour in each of two rounds, and then checks that cache.Size() has grown by at least two entries per type. NoCastOrNoObjectFindsNothing checks that CastOf returns null for a null cast or a null object, and that a QIVIID with a name but a null cast fails QueryInterface with E_NOINTERFACE and leaves the refcount unchanged.

I am removing both tests. Instantiating 300 class templates in one test probably adds real compile cost. It also ties the test to Size() and so to how the cache counts its entries, which is an internal detail. The null-argument test covers guard clauses that are small and cheap to read. I looked at keeping a smaller version of the growth test, say a handful of types, but then it would no longer make the cache grow, which was the whole point. Dropping it is more honest. Once NumberedShape and MakeNumbered are gone, nothing else in the file needs <utility>, so that include goes. <vector> stays because AllInterfaces still returns a std::vector.

The same cleanup goes through the other test files. A handle copy/move test, a dictionary extension test, a SAX factory option test, a directory edge-case test and a dispatcher widget lookup test are all dropped. The QIVFile tests are folded into one test that writes, appends, reads back and fails. I should still check whether any remaining test covers the cache rehash path or the null guards in CastOf, and accept the gap knowingly if none does. The remaining tests in this file should still build and pass without the removed helpers.